Two tests put a gtest EXPECT_EQ or EXPECT_FALSE straight after an unbraced `if`, on the same line. Because the gtest macros expand to if/else constructs, some compilers warn about ambiguous else or dangling else. The test sources should build cleanly without these warnings.

In OptionsOk.ALoomSystemChangeKeepsTheClothAndTheUnits, the loop checks `d->Treadles` against `d->Shafts` under a bare `if (to == LoomSystem::Liftplan)`. In NewPattern.OkClearsTheDraftAndTakesTheDefaults, `DesignGet(*d, 1, 1)` is checked under a bare `if (designDefault)`. gtest's EXPECT_* macros probably expand to a switch or if/else wrapper. Put after an unbraced `if`, that gives the dangling-else shape that GCC and Clang flag with -Wdangling-else. Behaviour is correct today, but the warning is noise, and under -Werror it would break the build.

The simplest fix is to wrap each body in braces and keep the condition and assertion as they are, comment included. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(to != Liftplan || ...)`, but that loses gtest's value-printing on failure. Other test files probably use the same pattern and still need a look. No new test is needed. The check is that the build is clean with the warning turned on and the two tests still pass.